The report window cannot be used on its own today. Before Investigate or the find commands work, the program must make a contact cache and an investigation window host somewhere else and hand them in. If that step is missed, the window throws a logic error saying the investigation window is not available. The settings, mail hand-over and sender are also built inside the window, so tattlo-cli, tests and benchmarks cannot share the same setup. I want the report window to be complete once it is constructed. Its cache location should be configurable for tests. On destruction, the investigation window must close before the things it shows.

Right now ReportWindow builds a ReportForm from app_path. The form owns the Settings and makes the unprocessable folder. The window then gives the form a MailHandover member and builds a ReportSender from the form, the window and the handover. The contact cache and InvestigationWindowHost come in later through Attach. That call stores a raw host_ pointer and forwards both objects to ReportForm::Attach. Investigate and ReportForm::Cache throw std::logic_error when Attach never ran. This two-phase setup is the cause of the problem: a window that has been constructed is not yet usable, and every caller has to copy the wiring.

I'll move settings, cache, investigator, handover and sender into a ReportSession. The window creates the session first, from app_path, SessionPorts (notifier, status line, info lines) and a SessionFiles argument. SessionFiles defaults to empty, so the cache is Tattlo.db in the current folder. The form and the bulk report then take the session. Investigations are owned as a unique_ptr and built in the constructor from the session's Config and Investigator. With that, Attach, host_, the stdexcept include and the forward declarations all go. Sender() forwards to the session, and the Send command goes through form_->SendReport(). I could keep Attach and only add a default cache, but that leaves the null state in place. Owning the parts makes the invariant structural.

Order matters. session_ is declared before form_ and bulk_, so it outlives both. The destructor resets investigations_ before form_->Shutdown, because the host shows the session's state. The launcher is also reset early, before the settings it reads. Callers of Attach and of the old constructor need updating, probably main and the tests. Tests should check that Investigate works on a freshly made window without any extra setup. They should also check that a SessionFiles cache path is honoured, and that the window closes cleanly with the investigation window open.